Two things are missing in the option panel. First, the line-width and text-size buttons can only be made to step down with a right mouse click, so keyboard users have no way to thin lines or shrink text. They want a key combination for it, Shift+Space, with a status tip that says so. Second, the vertical-line and point-arrow drawings always take their point from whatever is written in the point box. After the mouse has rested on a point in the chart, the drawing should go to that point, unless the user has since typed a number into the box themselves.

Today the event filter in OptionPanel handles the line-width and text-size buttons only for mouse events. A left button is passed through so it becomes an ordinary click, which does the "bigger" action. A press, release or double-click with any other button is swallowed. On a release inside the button's rect, the code calls fontSize or thickLines with that mouse button. Keys reach the button as plain clicks, so from the keyboard only the left-button action is reachable. The point box is in the same situation: drawVerticalLine and drawPointArrow are fed m_pointBox->text() directly, with nothing tied to the point the user was inspecting.

For the keyboard, I'll let the existing filter catch a KeyPress of Qt::Key_Space that carries the Shift modifier. Every other key returns false, so plain Space still clicks as before. Shift+Space is consumed, and it triggers the right-button action, but only when the press is not an auto-repeat, so holding the keys down doesn't keep shrinking the text. So that the key path and the mouse-release path can't drift apart, I'll move the name dispatch (FontSize, or else the digit at the end of the object name for thickLines) into one helper, actWith, which both paths call. I also want the three affected buttons (data lines, grid lines, FontSize) to get Japanese status tips in the column-building code that mention Shift+Space, so the combination is discoverable.

For the point, OptionPanel has no way to know what the inspector is pointing at. I'll add a std::function<int()> inspectedPoint to Parts, 0-based with -1 meaning none, and have MainWindow wire it to m_inspection->inspector().inspectedPoint(). A callback keeps OptionPanel independent of the inspection classes, in the same way the hint callback already works. Because it is a function object, it may be empty, and pointNumber has to fall back to the box text when it is.

The harder part is deciding when a typed number should take precedence. I'll keep a flag, m_pointTyped, set on QLineEdit::textEdited. That signal fires only for user edits, not for setText, so the inspection writing into the box won't set it. The flag is cleared on ChartWidget::mouseMoved, so resting on a new point takes over again. The comment I'll leave says the inspection is expected to have written the boxes by then; I believe the ordering holds, but it still needs a look. When the flag is clear and the callback exists, pointNumber returns the inspected point plus one as text, or an empty string for -1. An empty string then fails validation and leads to the usual hint rather than a stale number. The series box stays as it is.

The edge cases are a callback that returns -1, an empty callback, and auto-repeat. I'll also check that a non-Shift Space still falls through to the normal click, and that a mouse-wheel or other non-key, non-button event still returns false as it does now.

In the tests, overlay input needs to be typed key by key rather than set with setText, so that textEdited actually fires. A test should move the mouse onto a known point and draw the arrow, then check that it ends at that point even though the box holds a different number. It should then type "0" into the box and expect a beep from the vertical-line command, proving that the typed number wins. For the keyboard, sending Shift+Space to FontSize at size 10 should step the text size down, the same way a right click does.